Repeated fixed-function draws that differ only in the world matrix, vertex contents or indices currently go through full state preparation each time. That per-draw overhead should go away, with exactly the same rendering results, because scenes issue many such draws.

Today `TransformSlot` is defined out of line in this source file and only declared in the header. `GlRenderer::Draw` always runs `DrawContext` and then, when that succeeds, the full preparation path. I want a fast path that reissues the draw when only the world matrix (`kDirtyWorld`) is dirty and the fvf, stride and first vertex match the last draw. That check sits inline in the renderer header and is hot, so the slot mapping and helpers it leans on are better inline too. I move `TransformSlot` into the header as an inline function with the same body and drop this definition, so there is only one.

The repeat has to disarm on `Prepare` and on `Invalidate`. It also has to notice texture writes through a change counter, so a texture lock between draws forces a full draw. A pixel tests for this: draws after a clear or a texture write must see their states. The view times world product can multiply the matrices' floats in place, with no copies.